Statements that write the bill tables are spread across modules: posting stamps the operator onto the open bill with its own hard-coded SQL, and bill generation does the same for new bills. All writes to the bill tables should live with the bill-life code, under its new location, so table names and state values stay consistent.

Today the posting code keeps its own writePostingOperator. It runs an UPDATE against curr_bill with the table name spelled out, sets bi_operator for the given bi_no, and matches only rows whose bi_status equals int(BillState::Open). It reports success whenever execute returns zero or more, so a bill that matches nothing still counts as written. The bill-life module already owns the header and line table names through kCurrentBill and has a state() helper. It is also taking over bill generation's header and line inserts, plus a system reset. The operator stamp belongs there too, so that no other module names curr_bill directly.

I'm moving writePostingOperator into bill_life without changing its behaviour. It keeps the same signature and the same condition on Open bills, and it still treats any non-negative result as success. It will build its SQL from kCurrentBill.header. Only the function and the include change in this file. Keeping a local copy that just swaps in kCurrentBill would leave two owners of the same SQL. Since bill_life.h now lives under client/billtables, this file's include changes, and the header needs to declare the function so bookBill and its callers still resolve it. That declaration still needs a check. The existing posting tests should keep passing unchanged and pin down that posting still records the operator on an open bill.